The region editor keeps going after a field fails its validation. When someone types a bad value, for example an empty Top, and then clicks a button or picks another region from the list, the error message appears but the action still runs. The list pick even loads the new region while the message is up, so the person loses both their edit and the reason for the error. A failed field should end the action: nothing is loaded, nothing changes, and the fields stay as they were. All existing editor behaviour that passes validation should stay the same.

Right now `CDataRect` has one exchange entry point, `Refresh(Direction)`. Pull copies every field into its member and stops at the first field that fails validation, then applies the snap. Push applies the snap and writes everything back to the fields, then sends the refresh command and the title. The problem is that `Refresh` returns nothing, so its callers can't tell that the pull stopped. `OnScrape` calls `Refresh(kPull)`, then `Recompute()`, then `Refresh(kPush)`, whatever the pull did. The list handler works the same way. The existing test `ListClickLoadsTheItemClickedEvenAfterAFailedField` locks that in: it clears `kTop`, picks "ét", expects one message, and expects the item to be loaded anyway.

I want the pull to report success, and every action to return early when it fails. The cleanest way is to split `Refresh` into `Pull()` and `Push()` and have `Pull()` return a bool. `OnScrape` then becomes `if (!Pull()) return; Recompute(); Push();`. The list pick and the buttons get the same guard. I'm also moving the field plumbing (`SetFields`, the copy deletions, the pull/push pair) into a shared `FieldEditor` base that `CDataRect` derives from. That way the exchange contract lives in one place rather than being repeated in each editor. I could keep `Refresh` and add a separate "did the last pull fail" flag instead, but then every caller has to remember to check the flag. A return value on `Pull()` is harder to ignore.

While I'm changing the public surface, I'll drop the eighteen step and move handlers (`OnGrowAll`, `OnMoveE` and the rest). `OnButton(int control)` already dispatches by control id, so having one route means only one place needs the pull guard. The remaining named handlers are the buttons that do more than step an edge, such as `OnLoad`, `OnSave` and `OnScrape`. The static text helpers `TransformOfType`, `TypeOfTransform` and `BitsToPicture` don't touch editor state, so they move out to free functions in a region texts header. The tests then call them without the class prefix. The scrape file also uses a shared field-text helper for the image name instead of its inline `strnlen`.

There are a few edge cases. Without a window there are no fields, so `Pull()` must succeed: `WithoutAWindowEverythingButTheExchangeHappens` still expects `kGrowAll` to grow the rectangle, set the size label, and tell the host "tables edited". Collect Text still pulls but does not push. When a pull fails, exactly one message should show, because the pull stops at the first failing field. The state already held must stay exactly as it was: the name, the name field, and the rectangle.

Other things have to change too. Every test that calls `Refresh(CDataRect::kPush)` or `Refresh(kPull)` moves to `Push()` or `Pull()`. Calls like `OnGrowAll()` and `OnMoveE()` become `OnButton(CDataRect::kGrowAll)` and `OnButton(CDataRect::kMoveE)`. The test files include the region texts header. I still need to check the other callers of the removed methods across the project, such as the window glue that routes control notifications, so that nothing calls the old names.

For the tests, I'll split the list-click test. A clean pick of "ét" should show no message and load name, fields, rectangle and type "Image". After that, clearing `kTop` and picking "other" should give one message and leave the name as "\xE9t", the name field as "ét", and the rectangle as {3, 4, 13, 14}. `PullStopsAtTheFirstFieldThatFails` keeps its per-field messages through `Pull()`. The range-limit test that drives every button keeps its rectangles when it goes through `OnButton`.